The main loop flips the frame and then sleeps a fixed few milliseconds, whatever else is going on. When the flip does not actually wait for the vertical blank, the game redraws far faster than the display can show. It also keeps redrawing an unchanged picture at full speed while it is paused or suspended, which burns CPU and battery for nothing. Frames should be paced to the display's refresh rate. A paused or suspended game with nothing changing should drop to a few frames a second but still respond at once to input. Logic must keep its fixed tick rate.

Right now PostDraw calls Flip(FlipSync) and then Delay(3), nothing more. When vertical sync is requested, frame timing depends entirely on whether the driver's flip really blocks. If it does not, the loop spins at hundreds of frames a second. A paused game looks the same, because MainLogicLoop only runs the logic ticks and never reports whether anything happened. I want the pacing decision kept in a separate TFramePacer. PostDraw would give it the current time, the refresh rate, whether we asked for sync (FlipSync == 1), whether the frame was idle, and the existing 3 ms as the minimum sleep. It returns how long to sleep and how long to wait for input. FrameRefreshRate uses GameRefreshRate when it is positive and falls back to the pacer's default otherwise, since the display may not report a rate. GraphicsCreate needs to fill GameRefreshRate from the window mode, or from the desktop mode.

For the idle signal I stop throwing away LogicWrapper's result. Any non-zero, non -1 result from the whole-tick loop or the fractional tick counts as "logic ran". IdleFrame is set only when the game is Paused or Suspended and no logic ran, because only then is the picture certain to be unchanged. The long idle wait should go through WaitForEvent, not Delay, so a key press ends it early. WaitForEvent must also fall back to the injected delay handler so tests never block. FlipVSync should route through PostDraw so screens that flip on their own are paced too.

The test should simulate one second with a flip that never blocks, using an injected clock and sleeper. It should pin down roughly 60 frames at the default rate, with logic held near 200 ticks, and about 144 at 144 Hz. A paused game should drop to a handful of frames. With vsync off, only the short sleep holds the loop back, so frames go well above 200.